The colour values window and the colour input panel pick a colour space by passing strings such as "L*a*b*", "RGB" and "HLC" to SetTo. They pick a paper grade by passing bare integers into the per-grade CMYK arrays: 0 for coated, 2 for N, 3 for Z. A typo in a space name or a wrong slot number still compiles and silently shows the wrong values. The space and grade choices should be typed, so that mistakes fail at compile time. Coated paper should keep reading the slot that the plain Lab-to-CMYK conversion fills.

Right now wndColourValues::lstColors_SelectedColor runs three conversions on the selected colour: ColorEngineSetup::Lab2CMYK, Lab2CMYK_N and Lab2CMYK_Z. After each one it calls fillGrade with a slot index of 0, 2 or 3. fillGrade turns that int into a std::size_t and reads deltaL/deltaA/deltaB and Cyan/Magenta/Yellow/Black at that index. It pushes the delta Lab through xColor->SetTo("L*a*b*", ...) and into theSample. The cmykLine lambda that builds the copy text uses the same integers. Index 1 is never touched here. A reader has no way to tell why coated is 0 rather than 1, or what 2 and 3 stand for.

The root issue is that two separate kinds of choice travel as untyped values. The colour space is a string, so SetTo has to compare text, and a misspelt literal only fails at runtime. The grade is an int, so nothing links a slot number to the conversion that filled it. I'll switch SetTo callers to a ColorSetKind enum (Lab, RGB, HLC). I'll make fillGrade and cmykLine take a PaperGrade enum with Default, N and Z. Default maps to slot 0, which Lab2CMYK fills, and N and Z map to 2 and 3. I'll add a short comment at the coated call explaining why coated reads the default slot, since that is the one non-obvious mapping. I'll keep the std::size_t cast inside fillGrade and cmykLine instead of building an accessor. It's the smallest step, and the array layout in EasyColor stays untouched.

Other places that must change with this: the fillGrade declaration in the window header, where the parameter type changes. The ColorInputPanel calls that pass "L*a*b*", "RGB" or "HLC" to SetTo, in cvGrid_ColorChanged, lstColors_Change, fieldTextChange and both SetUserColor overloads. The SetTo overload taking the enum, and the enum definitions themselves, need to be added where the colour types live. That placement still needs a look. One more thing to check is whether any caller builds the space name at runtime. ColorInputPanel::SetUserColor(const QString& space, ...) probably does. If so, the string form must still convert to the enum, so that path keeps working.

Edge cases: PaperGrade's underlying values have to match the array slots exactly. Explicit enumerator values are safer than relying on declaration order, especially since slot 1 is skipped. The casts to std::size_t assume non-negative values in range, which explicit values guarantee. Any string-to-kind mapping must handle an unknown name sensibly instead of defaulting quietly.

A test should pin down the CMYK values shown for k, n and z for a known Lab colour. They must be identical to what slots 0, 2 and 3 held before. The copied text lines "CMYK (k/n/z)" must stay unchanged. SetTo with ColorSetKind::Lab, RGB and HLC should produce the same results as the old string names for fixed inputs.